Each rung of the HLS ladder is produced by a worker that is handed only the input, playlist, size, bitrate and key. Nothing lets the rungs share one sound track, so the sound of an input cannot be made once and then taken by every rung. The ladder should make the sound once, or reuse one made already, and have every rendition take its audio from it. That keeps the renditions consistent with each other and avoids repeating the same audio work for each rung.

Right now `rendition_worker` takes input, playlist, width, height, bitrate and key, and `run_ladder` passes nothing else. Any audio has to be made by each worker on its own. I want one shared `sound_track` that every rung reads from. The worker signature therefore gains a `const rendition_sound&`. `run_ladder` takes a new trailing, defaulted `ladder_sound` argument, so callers that don't pass one keep compiling and get no shared sound. It carries the track, a `carries_silence` flag and an optional `make` function. When `make` is present, the track is produced on its own thread once the rungs are known, which covers a call's sound pass. When it is absent, the track is already made, as with a window's file.

Each rung has to join the track as a reader before its thread starts. Otherwise the producer could drop steps the rung still needs. The guarded runner calls `leave()` whether the worker returns or throws. The maker thread's holder seals the track and joins the thread, so a maker blocked in `add` wakes up however the ladder ended. If the thread can't be started, the track is failed rather than throwing. Tests should cover a throwing worker, a refused maker thread, and several rungs reading the same steps.